Headers across the client sources are included by bare file name. That only works while every directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name their project area, such as client, client core, common, dialogs or looks, so the dependencies are visible in each file.

Right now MainWindow's source includes MainWindow.h, AboutBox.h, DatabaseSession.h, Dialogs.h, Settings.h, Styles.h and the rest by plain name. The build probably puts every source folder on the include path. That flattens the tree: nothing in the file tells me that DatabaseSession and Settings are client core, that Dialogs lives apart in dialogs, or that Styles belongs to looks. Two headers with the same name in different areas would also collide. I'll qualify each include with its area relative to a single root. I'm doing this rather than keeping bare names and relying on include-path order, because the path then records where each header belongs. I'll also sort the includes alphabetically by full path.

The same rewrite has to go through the other client sources: LoginWindow, MasterPasswordWindow, RecordEditor, ComputerEditor, ClientLock, SubscriptionsWindow, AboutBox, ClientApplication and the main window's split source files. The test driver needs it too, though its test-local helpers like FindWidget and ScriptedDialogs stay bare. The build's include directories probably need trimming to the root, and that still needs a look. A clean build is the real check, since a wrong area prefix shows up as a missing header.